The window test for SIGINT and SIGTERM only covers a runner started on a game world. The runner started with no world, which opens the launcher, is not tested, so nobody would notice if a signal there ended the program badly. Both should end as cleanly as Quit, with exit status 0. The window tests are also flaky: on a loaded machine the game library sometimes fails to start on a fresh X server. That should not fail the run, but a runner that never opens its window must still fail the test.

Today the signal test loops over SIGINT and SIGTERM. Each time it starts the runner on Worlds/welcome.zqav, waits up to 20 seconds for the "QUAV! Console" window, pauses, sends the signal, and expects exit status 0 within 10 seconds. It never starts the runner without arguments, so the launcher's "QUAV! Runner" window gets no signal coverage. I want a small table of cases, each with its arguments and window title, and I'll run both signals against every case. The failure message should name the title as well as the signal, so a failure shows which path broke. Whether the launcher already handles these signals the same way as a game still needs a look when I run the test.

The flakiness comes from startup. Now and then the game library cannot start on a fresh X server, the runner exits, and FindWindow comes back empty. I don't want to hide that by lengthening the wait, because the process is already gone and more time won't help. I also don't want to retry on every failure, because that would mask a runner that really never opens its window.

So I'll add a helper, StartRunnerWindow, that makes at most two attempts. It returns right away if the window was found or the runner is still running. Only when the window is missing, the process has exited, and runner.log contains "cannot start the game library" does it try again. After two such failures it returns nullptr. Any other failure returns the runner as it is, so the caller's assertion fails and prints the log. The caller then asserts that both the runner and the window are there before sending any signal. One thing to check: the log should come from the latest attempt, which probably holds if each start rewrites runner.log.

The test should pin down exit status 0 within 10 seconds for each of the four runs, two windows times two signals. It should also make sure a missing window still fails with the log attached, unless the failure was the known startup error and the second attempt succeeds.